The command-line tool needs to find workbooks inside a folder in the same order, and with the same rules, as when that folder is dropped on the window. Today that folder walk is private to the drop code, so the tool would have to copy it and the two could drift apart. The tool should reuse the drop's walk and also pick files by name, keeping only its workbook extensions.

Today `appendFilesBelow` sits in the anonymous namespace. It walks a dropped folder level by level, skips lock-file names, keeps paths that pass `isTakenFile`, and appends them to a `JobList` after `RemoveDoubleBackslashes`. A file that vanishes between the listing and the test is swallowed by the catch. The command-line tool wants that exact walk, but it collects into its own container and also filters by extension. So I'm moving the function out of the anonymous namespace and making its output a `take` callback in place of a `JobList`. I'm also adding an optional `wanted` name predicate that defaults to empty. Copying the walk into the tool would be simpler, but the header promises "the same walk and tests as a drop", and only a shared function keeps that true.

`wanted` runs on the bare name next to the lock-file check, before the path is built. An empty function means no filtering, so the call in `addDroppedPaths` just passes a lambda that appends to the list and behaves as before. The header needs `<functional>`. A test should check two things. A drop's order is unchanged. And with `wanted` given, only matching names reach `take`, still in walk order, with lock files still skipped.